Several small member functions in this capability-handling source are squeezed onto one line or run past the line width the rest of the file keeps to. This is out of step with the surrounding code and makes the functions harder to read and to change. Reformat them to match the project's usual layout, with no change in behavior.

Right now TCapabilityInfo::equals returns its three-part comparison of code, vendorSignature and nameSignature on one long line. TCapsContainer::add(const TCapabilityInfo&) and TCapsContainer::isKnown each have their whole body on the same line as the signature. Other functions here, such as the four-argument add and getInfo, already open the brace on the signature line and put the body on its own lines. The long return in equals also runs past the width that the wrapped add signature seems to follow. So I break the equals condition after the vendorSignature comparison and line up the continuation under code. I also give the one-line add and isKnown bodies their own lines. This is the layout a formatter that disallows short functions on a single line would produce, which is probably the style in use here.

This is purely a whitespace change. The logic, the order of the && terms, the infoMap assignment and the count check all stay as they are. Nothing that calls these functions needs to change. No new test is needed, and the existing tests should pass as before.